The editor's live check of the source being typed runs the translator, and that wipes out the line map from the last translation the user actually ran. After that, messages in the log, which are about the user's own translation, can point at the wrong source lines. The check should leave the user's line map alone while still reporting its own findings against the typed text's lines.

Today checkSourceText writes the typed text into a scratch folder and calls usxb2xb::SXBTOXB on it. The translator keeps a record of its last translation's line origins, which lastLineOrigins returns, and the check's translation overwrites that record. Anything that later maps log messages back to source lines then reads the editor check's map, not the map of the user's last translation. The scratch folder already keeps the project's files untouched. The line map is the one piece of translator state that leaks out.

The fix I reach for first is simple: take a copy of lastLineOrigins before translating and put it back with a restore call after checking. The restore has to run on the path where translation errors leave the result empty, too. I'd rather not give SXBTOXB a "don't record" flag, because other callers probably rely on its current contract. The header comment needs a line saying the map stays the user's. The test runs a real translation, keeps its origins, and checks typed text with blank lines in front. It asserts the single finding names typed line 6 and that the origins still equal the user's map afterwards.